The language-file checker does not say anything when a file sets the IMPORTANT or BACK caption in [QUESTIONS] and that caption will never show. This happens when the caption is empty, because an empty caption means the control is left out. It also happens when the file has no questions, so there is no answer to weigh and no question to go back to. Translators should get a warning in both cases, pointing at the key's line, so that a dead caption is not mistaken for a working one.

checkLanguageFile already runs a series of checks over the snapshot and the parsed LanguageTables: matrix rows, access keys, addresses, and placeholders. None of them looks at the answer captions. A file can give IMPORTANT or BACK and the result is quietly no check box or no Back button. That happens if the value is empty, or if tables.questions() is zero, and nothing reports it. I will add one more check beside checkAddresses. It only looks at keys the file actually contains, found through file.find on "QUESTIONS", so that an absent key, which falls back to the default, stays silent. Each finding is a Warning on found->line. The text names the section and key and then gives the reason. Emptiness wins over "no questions", so an empty caption in a questionless file gets one warning, not two.

Both captions share the same logic, so I will loop over a small table holding the key, a reference to tables.ImportantText or tables.BackText, and the name of the missing control. That is better than writing two near-identical blocks. Tests should cover four cases: an empty IMPORTANT, an empty BACK, a non-empty caption in a file with no questions, and a file where neither key is present. The last one must produce no finding. A non-empty caption in a file that has questions must also stay silent, and the reported line must be the key's own line.